The top-level command list in `doorwarden --help`, and the list under `doorwarden log --help`, print each command's whole multi-sentence description, so they are long and hard to scan. Each command should get a short one-line summary in those lists. The full explanation should stay in that command's own --help.

Each command is registered today with CLI11's add_subcommand(name, description). That one description string does two jobs: CLI11 shows it beside the name in the parent's list of commands, and it also shows it at the top of the command's own help. The texts are long, like the one for list about Unicode case folding, or kCheckHelp and kPrefsHelp. So the parent's list wraps across many lines. I want two texts per command. I'll declare a helper in this header next to the other addXCommand functions, so every command file can reach it. It takes a name, a short summary and the longer details. The summary goes to add_subcommand, and the details become the command's footer with a trailing newline. A footer keeps the full text in the command's own --help, though below the options instead of above them.

I'll change each call site in check, prefs, import, backup/restore, user and log. The log group keeps a plain add_subcommand, because its own text is already short. I'll only drop its trailing period so it matches the new summaries. The header now needs the string include. A test should check that the top-level --help lists only the summaries. It should also check that a command's --help, such as `log show --help`, still contains the full details text.